Storing a PC file onto a disk image when a file of the same name already exists deletes the old copy first. If the new content then does not fit, the store fails. On the transfer path, which has no snapshot to fall back on, that leaves the user with neither file. Replacing a file should delete the old copy only after it is known that the new content fits in the space the old copy frees up. Otherwise the old copy should stay untouched and the result should be "disk full". Entries whose names read as empty should still be exportable.

Right now StoreFile does FindFile, then DeleteFile, then StoreContent. It relies on a snapshot restore when StoreContent fails. The transfer code calls RemoveOldCopy before the PC file has even been read. FitsAfterDelete only asks whether the old file's own size would fit again, and it ignores the size of the new content. So replacing a file with a larger one can delete the old copy and then fail. I want one volume-level operation that takes the full stored name and the new block count. It should check the fit with the old file's blocks counted as free. It deletes the old copy only when the new content fits. Otherwise it returns disk full and changes nothing. StoreFile and RemoveOldCopy should both go through it. The transfer code must prepare the content first so that the block count is known.

Edge cases. A name starting with '.' would match an entry whose name reads as empty, so I reject it as an invalid name. A block count above 0xFFFF cannot fit. A damaged entry whose blocks run past the last block must not count as room. Otherwise its blocks would be freed and overlap other files. When no file of that name exists, `removed` comes back with an empty name so the caller knows not to drop anything from its window. Because the listing can show entries whose names cannot be looked up, I'm also splitting ExportFile so an already-found locator can be exported directly. Tests should cover: replacing with larger content that doesn't fit leaves the old file intact; larger content that fits only in the freed space succeeds; a damaged entry is refused; a leading '.' name is rejected.